The party pages' transaction cards now read their list a page at a time from the repository instead of receiving the whole list at once, but the UI benchmark for those cards still hands the model all 10,000 purchases in one call. It no longer builds against the model as it is, and it no longer measures what users see. The benchmark should time the cards the way they now load. Opening should run from the first page's arrival to the first painted screen. Layout should cover the most cards the model keeps rather than all 10,000. Scrolling should measure one page down. It must still run without a database.

The benchmark builds 10,000 three-line purchases. Each case creates a PartyTransactionModel from look() alone and calls setTransactions with the full list. BM_PartyCardsOpen times that call plus one layout and a paint. BM_PartyCardsLayoutAll spins events until the vertical scroll bar's maximum reaches 10'000 * 70, which assumes every card is laid out and each card is 70 high. BM_PartyCardsScroll first waits for that same maximum and then times a page of scrolling. The other changed files show the party pages moving to paged reads. The customer page's load() no longer calls getAllTransactions, its filters are now transaction types rather than predicates, and the repository benchmarks call getTransactionPage with a limit of 100. The model now takes a fetch function and loads on reload(), so setTransactions is gone.

The benchmark still has to run without a database, so I want a fetch that serves pages from memory. I'll write pagesOf, which captures the list and answers each Request with a ready future. The key's rowid is the row's index in the list. With no key it returns the first `limit` rows. For olderThan it starts just past the key. For newerThan it takes up to `limit` rows ending just before the key, and `more` is true while begin is above zero. For any other side it starts at the key itself. In the remaining cases `more` is true while end is short of the size. I'll clamp the far end of each slice with min or max so a key near either end can't slice out of range. The keys' string part stays empty. I'm assuming the model only orders by the key, so that should be enough, though I'll check how TransactionPageModel compares keys.

A ready future isn't truly synchronous. The model probably still finishes its work through the event loop, since it has a Loading status and an isFetching flag. So I'll add settle(), which processes events until the model is neither Loading nor fetching. Without it, Open would paint an empty list and the layout loops could stop too early.

Measuring "all 10,000 laid out" no longer makes sense, because the model holds at most windowSize() rows and drops the rest. The layout case becomes BM_PartyCardsLayoutWindow. It reloads, settles, then calls fetchMore with an empty index until rowCount reaches windowSize, settling after each call. It then waits for the scroll bar maximum to reach windowSize() * 70. I keep the 70 per card as before. I rename the registration as well, so results under the old name aren't compared against different work. If windowSize ever exceeded 10,000, the fetch loop would never end because `more` would go false first. I'll confirm the window is smaller than the list.

Open now includes reload() and settle() inside the timed region, because waiting for the first page is part of opening. Building the model and showing the list stay in the paused part. In Scroll the same fill-the-window steps move into setup before the timing loop, and the existing "every batch laid out" comment still holds. I'll update the header comment so it describes paged reads from memory and the window.

There's no unit test here, but the benchmark has to prove a few things. reload followed by settle must leave rows in the model. The fill loop must end at exactly windowSize rows. The scroll bar wait must end, which it won't if the card height assumption is wrong. A quick run of each case under the ui bench, checking that none of them hang, should cover it.